The sweep writer behind the plot buttons takes a FamilyKind and a MixtureState. The family runs are now driven by the window's run state and its traits. The writer should take the run state kept from the last report, and the family traits, so the plot buttons work from what the window already holds.

Today writeFamilySweep takes a FamilyKind and a MixtureState snapshot: the engine state that familyState builds, with a fixed count of report-line slots. The family header is moving away from that. FamilyKind goes in favour of MixtureWindowKind. familyTraits returns a pointer, which is null for the engine windows. FamilyTraits now carries the optional sweepPlot chart and drops lineSlots. There is also familyInputOf, which rebuilds a FamilyInput from a MixtureRunState. So the natural snapshot is the MixtureRunState left by the last report, in which T and P are already converted. Passing the traits gives the writer its host and its chart directly, so it no longer needs a kind-to-traits lookup. The alternative of keeping MixtureState would force every caller to call familyState first, and that call would need the traits and a FamilyInput built from the run state.

The contract stays the same. Only "T" and "P" select a sweep, and anything else returns an empty result. A failed point or a failed write reports "error in PDorTD graph" and leaves the file untouched. The implementation and its callers, probably the plot buttons of the window, still need updating. The tests' snapshotOf now builds a MixtureRunState with p in Pa. The tests should pin down that the grid rows match the earlier results, and that non-"T"/"P" arguments write nothing.